The code that saves and loads problem documents (.tvk files) sits in the statement layer, yet it resets the app, recomputes the figure, raises dialogs and pulls in problem intake. That makes a lower layer depend on the shell above it, which muddles the module boundaries and makes the statement code harder to test or reuse on its own. The document's reading and writing should belong to the application layer, alongside the file commands that drive it. Every observable behaviour stays exactly as it is: file format, padding rules, naming, save outcomes and error messages.

Today `statement::save_problem`, `statement::load_problem`, `statement::pad_number`, `statement::read_padded_number`, `statement::document_file_name`, `statement::format_sentence_row`, `statement::format_display_text`, `statement::find_bracket_pair` and `statement::file_exists` all live in the statement namespace, in `statement/problem_document`. Its implementation includes `app/reset.h`, `construct/move_figure.h`, `construct/recompute.h`, `figure/paint.h`, `platform/dialogs.h`, `platform/ui.h` and `prover/problem_intake.h`. So a module that should only know about sentences and rows reaches up into the shell, the construction code and the UI. The only real caller outside tests is the app's `file_commands`, which already has to spell out `statement::` on every call.

The dependency points the wrong way, and that is the cause of the problem. Document I/O is an application concern. It ties statement data, figure tables and user messages together, so it belongs in `app`. I could try to split the file, keeping pure formatting such as `pad_number` and `format_sentence_row` in statement and moving only the load/save orchestration up. But the formatting helpers exist only to serve the document format, and splitting them would leave two halves that must agree on one byte layout. I could also leave a forwarding alias in statement, but that keeps the upward include alive, which is exactly what I want gone. So I move the whole unit into `app/problem_document` and change its namespace from `statement` to `app`.

Inside the moved file, names it used unqualified from statement now need the prefix. Those include `blank_letter`, `backspace_letter`, `enter_letter`, `closed_value_letter` and `characters_of`, plus the record types `sentence_rec`, `point_head_rec`, `line_head_rec` and `display_row_rec`. `figure::circle_layer_rec` was already qualified. While I am here I point the intake include at `construct/problem_intake.h` rather than the prover path. In `file_commands`, which is in the app namespace, the calls simply drop their `statement::` prefix. `statement::display_row` stays in statement and keeps its qualifier. The replay side follows the same direction, so the loader fuzz test includes `app/replay.h` and calls `app::load_example`.

The risk is purely mechanical, so I have to make sure nothing changes in behaviour. The padding rules must still write `7` at width 3 as "007" and `-5` as "0-5", and `1234` must overflow the width to "1234". `read_padded_number` must still reject forms like "0O4", "-0-", "1-2", "+12" and "0x1" and leave the output untouched. `document_file_name` must still cut the extension from the last path component only, so "/q.r/x" becomes "/q.r/x.tvk". The save outcomes `written`, `failed` and `value_too_wide` keep their meaning and their messages, including "问题中有超出文件格式的数值，未能保存。" and the line-numbered refusal on load.

Other files have to follow. `file_commands`, the exact-places test and the loader fuzz test need their includes and qualifiers updated. The build lists probably need to move the source from the statement target to the app target, and I need to check that nothing else in statement still includes the old header. Otherwise the statement library would now depend on app symbols it no longer owns.

For tests, the existing problem-document suite is the right guard. It only needs its include and `app::` qualifiers changed, and each assertion should stay as it is. It pins the padded fields, the file-name rule and the percent-encoded returns. It also checks the exact bytes of a saved sample, with counts at offset 10 and the root term kept in its row, and that rows are split between statement and proof only when a save is written. A crafted file naming a missing point must be refused without harming the state, and damaged files must load or be refused cleanly. If all of that passes unchanged, the move did not alter behaviour.